The notes list and the desktop note windows drift apart. If a note window is closed from outside the program, for example by the window manager or Alt+F4, its row stays marked as shown. Refreshing the list after another program has changed the database makes it worse. Marks can point at windows that no longer exist. Deleted notes keep their windows. New notes that should appear never do, and nothing records what vanished, so it cannot be brought back later. After any of these, a marked row should mean an open window, and an open window a marked row.

Right now the controller finds a note's windows through the platform::Forms snapshot and 便签窗口(条目). A window that has been closed but not yet destroyed is still in that snapshot, so 有便签窗口 still counts it. Nothing tells the list when a window goes by some path other than the list itself. The mark is only cleared when the user unticks the row, so a window shut with Alt+F4 leaves its row ticked with nothing behind it. I want one rule for which window counts as present: it must still be visible. I'll put that rule in a small helper and use it in 有便签窗口 and wherever else windows are looked up.

To learn that a window has gone, I'll connect to QObject::destroyed in 创建便签窗口. I'm not hooking the close event or the window's own menu, because destruction is the one path every way of closing ends in. The lambda captures the note id, since the window's Tag can't be read once it is being destroyed. The connection uses the controller's context object, so it dies with the controller. The handler does nothing unless data is loaded. It also does nothing if the note still has another visible window, because one note can have several windows and the mark should go with the last of them. One case is subtle. If a row is unticked and ticked again before the old window is destroyed, the old window's destroyed signal fires after the new window exists. The visible check is what keeps the new mark in place then.

The reload covers several jobs. I'll save what the list knows of each row: the id, the columns 2 to 4, and the mark. Then I clear the list and fill it again from the database. Rows that were already there take their mark from whether a window is open, not from the stored flag. A row that is new gets its id recorded. If it is marked but the caller asked for it to stay hidden, I untick it. If it is marked and has no window, it is queued to open. All the ticking happens with 数据已加载_ turned off, so the check handler opens and closes nothing. The queued windows are opened afterwards without activation, so someone typing in the editor that added the note keeps focus. If opening throws a dao::Error I log it, and if it throws or returns false I untick the row, again with loading turned off.

Rows that were listed before but are missing now are notes someone else deleted. Their records are gone, so the open window is the only place their colours still live. I read the colours from the window, then close it, and hand back the saved row as 已消失 so the caller can keep it for undoing a delete. The colour fields are optional because a hidden note has no window to read from.

Show-all needs one more piece. A row that is ticked but has no window would be skipped if I only ticked unticked rows. So 全部显示一行 ticks a row when it is unticked and otherwise calls 便签显示 when no visible window exists. The form's batching of show-all, the undo-delete commands and the header changes are in other files.

Tests should check that closing the first of two windows of a note keeps its mark and closing the second clears it. Ticking the row afterwards should open the note again, and untick-then-retick before destruction should stay ticked. For the reload, the test should delete one note underneath the list, add two notes with one of them kept hidden, and check the new ids, the single vanished note with its text, its shown flag and its colours, and that marks and windows still match afterwards.